After a small edit on a large page, redrawing the canvas takes much longer than it should. Each refresh does work on every shown item, even though almost all of them are unchanged. Every item is run through the lookup, and every item has its stacking order set again even when that order has not changed. Each of those settings costs a pass through the item's change handling. I want a small edit to cost work in proportion to the edit, not to the page size. Kept items must still be reused and refreshed, new ones made, stale ones released, and the final order and stacking must stay the same as they are today.

Today `update` puts every shown item into an `unordered_multimap` keyed by `key_of` its description. It then walks the new descriptions and pulls out an equal item if one exists, otherwise it calls `make`. For every result it calls `setZValue(z_of(...))` unconditionally. Anything left in the map is released. This is correct, but on every edit it hashes and searches each item. It also sets the z-value of each item, and a Qt item goes through its change handler even when the new value equals the old one. On a large page with a one-item edit, nearly all of that work is wasted.

After a typical small edit, the old and new sequences agree over a long leading run and a long trailing run. So I scan forward while `description_of(items[front])` equals `descriptions[front]`, then scan backward from both ends. The backward scan stops at `count - front` and `items.size() - front` so the two runs never overlap and the unsigned subtraction cannot wrap. Only the items between the two runs go into the multimap, and the map is reserved at that smaller size. In the main loop an index below `front` takes `items[i]`, and an index at or past `count - back` takes `items[items.size() - (count - i)]`. Only the middle uses the hashed lookup. Every kept item still gets `refresh`, as it does now. I considered a full diff such as a longest common subsequence, but that is more code for little gain. The hash already handles reordering in the middle, and the prefix and suffix trim covers the common case cheaply.

For the z-value I add a small `place` helper. It computes `z_of` and calls `setZValue` only when `zValue()` differs. The comparison is exact on doubles. That is fine because the same formula gives the same value for an unchanged layer, index and count. Note that inserting or removing an item changes `count` and shifts z for everything, so a count change still touches every item. The skip only helps edits that keep the count.

Tests should pin down the following. Item identity is preserved for unchanged descriptions in the prefix, the suffix and the shuffled middle. The output order follows `descriptions`. Unmatched items are released exactly once, and new ones come from `make`. Duplicate equal descriptions are handled. Empty old and new lists work, and fully identical lists work. Unchanged positions cause no z-value change notification.